Several trimming and refitting source files each keep their own private copies of the same small helpers: an int-to-size_t index cast, curve checks for usable control points or breakpoints, curve end-point access, and the two-step point-onto-surface projection. These copies have already drifted apart in signature and return convention. I want one shared definition of each, so that every caller behaves the same way and a fix only has to be made once.

In this file there are four static helpers: `at` casts an int to size_t, `hasPoints`/`hasRange` check that a curve's `cp` and `brk` vectors are large enough for `ncp`/`nsgm`, and `projectOnSurface` runs `cagdProjPntBsfInit` and then `cagdProjPntBsf`. It returns the first non-zero status, or 0. Other files repeat these. One copy is named `project` and returns a bool. Another also writes a status through an out-pointer. Two copies compute `lastPoint` with `3 * (c.ncp - 1)` in int arithmetic instead of going through `at`. There is also a surface `hasDomain`. I plan to move the curve and surface queries together with the projection into a bspline queries header, and the index cast into a numerics index header. Each file then includes those headers and drops its own copy.

I keep the status-returning form of `projectOnSurface` rather than the bool `project`. The callers that need the code, such as `cagd2ExpandBoundBsf`, which traces and returns it, can then use it directly, and the bool callers just compare with `!= 0`. Still to check: the shared definitions must be inline or non-static so they don't collide with leftovers in anonymous namespaces, and `lastPoint` should use the unsigned form. Tests should pin that projection failures are still skipped or propagated with the same status. They should also confirm that the end points and range checks give the same results for empty or short curves.